When a page sends many large command calls at once, the GTK shell window freezes: two hundred calls of about 200 KB each held the window for roughly a third of a second. The window's message handler runs ahead of the toolkit's paint, once for every message that arrived together, so any extra work it does per message is multiplied across the whole burst. A flood of large calls should not stall painting. It should also not break anything else: every call still gets its answer, and calls still run in the order they were sent.

Today on_message turns the posted JSCValue into GBytes with jsc_value_to_string_as_bytes, copies those bytes into a std::string, and unrefs the GBytes. The std::string then moves into the closure posted to the main queue, and take_call decodes it and clears it. The copy happens in the handler, and the handler runs above the paint once for each message in a batch, so a burst of large messages pays a full copy of every payload before the window can draw again. The engine's own conversion can't be avoided. The copy can.

My plan is to keep the GBytes the engine hands over and not copy it. I will wrap it in a shared_ptr whose deleter calls g_bytes_unref and treats a null pointer as nothing to release. I'll also add a small text_of helper that gives a string_view over the bytes, or an empty view when there are no bytes or no data. That view serves the size and format checks in on_message. The shared_ptr moves into the queued closure, and take_call takes it by value instead of a std::string&. After decode_message reads through text_of, take_call resets the pointer before give_back_bytes, so the memory goes away at the same point the cleared string used to. The declaration in the header has to change to match, and `<memory>` is needed where shared_ptr is used. I chose shared_ptr over unique_ptr because the closure handed to queue->post is probably stored in a copyable std::function, and a move-only capture would not fit that.

Removing the copy only trims per-message cost. The engine still converts every message that arrives in one go. So the page side has to change too. In the world script, calls queue up and go out while the text awaiting answers stays under a share of 1 MiB. A call always goes when nothing is in flight, so an oversized call cannot stall the queue. Texts under 4096 characters count for nothing, so small calls are not held back by that budget, although they still wait their turn behind any queued large call. The others wait in order and are pumped again as each answer to a counted call settles. This keeps ordering intact, including for a small call queued behind large ones.

The test should send six 250,000-character calls and then a small tail call. The handler holds four replies and releases them after a delay. It should check that exactly four calls arrived before any answer went back, and that the full order is hold0 through hold5 followed by tail.